The printer class cannot be used from outside the library when the library is built as a shared library: programs that call OrvoPrinter's operations fail to link or to load. Applications need it, and the rest of the public API, usable from a shared build.

OrvoPrinter is declared with no visibility annotation. When the library is built shared, with hidden default visibility or as a Windows DLL, its members, and probably its vtable and type info, are not exported, so client code that makes or drives a printer hits unresolved symbols. I want the whole class marked through the project's export header rather than each method, so every member is covered at once. The same mark goes on the other public headers: the setting device, firmware, status, builders and enum helper namespaces. A linker definition file would be an alternative, but it drifts out of step as the API grows.

The macro must expand correctly in all three cases: building the library, consuming it, and a static build. That still needs a look in the export header. Deriving from the std enable_shared_from_this template may raise warnings about a non-exported base on MSVC. A test should link a separate executable against the shared build, create an OrvoPrinter, and call an operation through to its completion.